Every cash sale waits for the receipt picture to be written. After the ticket is drawn, the PNG copy is compressed and saved in the same step that finishes the sale, so the register is not ready for the next customer until that encoding ends. The sale should finish without waiting for the picture. The PNG should still end up complete and in ticket order, also when the program exits right after printing. Asking for the last ticket's result should still give its real outcome, including a failure to write the picture.

Today miniPrinterImprimeTicket3 draws the ticket and saves the first file. It then calls guardaImagen for base plus ".png". That function opens a QSaveFile and calls img.save with "PNG" at Qt's default settings, then commits. Any error is added to errores before r.ok and r.error are set and gUltimoTicket is stored. The whole PNG encode sits on the sale path. The drawing is a full-colour image even though a receipt is almost all black and white, so zlib has more bytes to compress than it needs.

I am making two changes. First, I make the encode itself cheaper. When img.allGray() is true I convert to Format_Grayscale8, which is the same picture in a quarter of the bytes. A colour logo keeps its colours. I write through QImageWriter with setQuality(80), which for PNG picks a faster zlib effort. These files are for viewing, not archiving. Second, I take the encode off the sale path.

For the second part I use a QThreadPool with a max thread count of 1, created once. QtConcurrent::run on the global pool is the obvious alternative, but it could write two tickets' pictures out of order or at the same time. A single thread keeps them in sequence. Simply firing the write and forgetting it is also wrong. miniPrinterUltimoTicket must not report a PNG that does not exist yet or hide a failed write. So I keep a pending count and a QWaitCondition, both guarded by gMutex. The worker decrements the count and calls wakeAll. miniPrinterUltimoTicket waits until nothing is pending before it copies gUltimoTicket. For exit, I register a post-routine through qAddPostRoutine, once, that takes the mutex and waits. That way a program that quits right after printing still leaves a whole file. This only runs if a QCoreApplication exists, which is probably always true in the register but is worth a check.

A late failure must land on the right ticket. I number tickets: the job gets gTicketActual + 1, and the counter goes up right after gUltimoTicket = r. When the worker fails, it clears archivoPng, sets ok to false and appends its error, but only if gTicketActual still equals its number. A failure from an older ticket must not spoil a newer result. The pending counter is changed in encolaImagen, and the wait expects gMutex held. So the print function has to hold gMutex around this work; I still need to confirm it does. archivoPng is now set before the file exists, which is acceptable because readers wait. The QImage is captured by value, and implicit sharing makes that copy cheap; it shares the caller's pixels until one side writes.

One behaviour changes. miniPrinterImprimeTicket3's return value no longer reflects a PNG write error, since that error is not known yet. It shows up only in the last-ticket result. Callers that branch on the return value probably only care about printing, but I should look at them.

Tests should pin several things. After printing, miniPrinterUltimoTicket returns only once the PNG is complete and readable. An all-grey receipt is saved in grey, and a coloured one keeps its colours. An unwritable output path turns the last ticket's ok to false, clears archivoPng and carries the error text. A failure from an earlier ticket leaves a later ticket's result untouched. Pictures written in quick succession all end up whole.